The subsystems form loads its list with its own hand-written try/catch around the database call, and several customer forms repeat this pattern in slightly different ways. The form should report load failures the same way the other customer panels and forms now do, using one shared path for reading work.

Today the TFormSubsystemy constructor calls loadSubsystems on session.tMain() inside a try block. It catches db::DbError and passes it to session.showError. That is why the file includes platform/db/dberror.h and app/session.h. RecordPanel::showStored and the new-subsystem form carry near-identical blocks. Each one decides for itself whether to open a TransactionScope and commit. That copying invites drift. The subsystems form, for example, never opens a scope at all.

I am moving this form onto runReading from app/databasework.h, as the panels are doing. The lambda captures this and sysobj, takes the db::Transaction it is given, and fills *m_table. Error reporting is then the helper's job, so the dberror include can go. The Session type probably still comes in through the form's own header, but I need to check. It also needs a look whether runReading hands over the same main transaction. If it does not, the rows may come from a different snapshot. A test should make the load throw a DbError and check two things: the error is shown and the dialog is still built, with focus on the grid.